Listing the similar pairs between two fingerprint templates is on the hot path of every comparison. For each usable minutia of one print, it finds the other print's minutiae whose direction is close enough with a binary search over their sorted directions. That is a search per minutia, on every comparison. I want those candidate runs found directly from data prepared once, when the template is built. The pairs that come out must stay exactly the same, including for directions near zero and near a full turn, where the run wraps around.

Today the pair listing works from B's directions, sorted in ascending order. For each minutia of A it takes d from A.sortedDirections and builds up to two intervals from d - reach to d + reach, split where they wrap past 0 or 2 pi. It then calls std::lower_bound on B.sortedDirections for each interval and walks forward while the direction is at most the upper end. Each minutia of A costs up to two logarithmic searches over B. The checks inside the loop, Similarity plus the turnable test against kMinPairTurnCos, already decide which pairs are kept, so the run only needs to be a superset of the right candidates.

The code already thinks in steps of a turn: BuildMatchTemplate computes heading as turned * kStepsPerRadian, and kTurnSteps is the number of those steps in a turn, 240ths by the comment. So I will build a table at template build time. It counts B's minutiae in each step bucket and turns the counts into a prefix sum of kTurnSteps + 1 entries, so entry s is the first position in byDirection whose bucket is s or later. Bucket index is monotone in direction and the directions are already sorted, so each bucket covers one run of positions. Looking up the run is then two table reads. I prefer this to keeping the binary search and only narrowing its range. It removes the search entirely, and the table costs one int per step, plus one, per template.

In the lister I scale reach into steps, and d too. lo and hi are truncated to ints, which floors them whenever they are non-negative. When lo is negative, the first run starts at bucket 0 and the second runs from lo + kTurnSteps to kTurnSteps - 1. When hi reaches kTurnSteps, the first run ends at kTurnSteps - 1 and the second runs from 0 to hi - kTurnSteps. The unused second run keeps to = -1, and with clamping that gives starts[0] to starts[0], which is empty. I clamp both table indices into 0..kTurnSteps so a stray value cannot read past the table.

Because whole buckets are taken, the run is a little wider than the old exact interval. That is harmless for correctness, since turnable still filters each pair. But every visited pair is written to out before the count decides whether to keep it, so I need to check that the buffer behind out is sized for the worst case, probably A's size times B's, and not something tighter.

The edge I worry about in the build is a direction whose scaled value truncates to kTurnSteps, from a value of exactly 2 pi or float rounding. I cap the bucket at kTurnSteps - 1 with std::min, which keeps it consistent with its sorted position. MatchTemplate needs the new vector member. Anything that copies, saves or loads templates should carry it or rebuild it, and that still needs a look.

A test should compare the kept pairs against a brute-force listing over all pairs. It should use minutiae with directions at 0, just under 2 pi, exactly on bucket boundaries, and within reach across the wrap. It should also pin down that a template with no minutiae, or no usable cylinders, lists nothing.